The add-folder wizard reads the service's presets from the queue manager. It only needs the account that owns the presets. The setup dialog, welcome wizard and status log also reach into the queue manager for account concerns. Have the wizard take its presets from the account instead, so account matters stop depending on the queue pipeline.

Right now the wizard header forward-declares QueueManager, keeps a QueueManager pointer set through setQueueManager, and pollPresets calls presets() on it every 100 ms until some arrive. That is the only thing the wizard uses the manager for. So the queue manager is the wrong dependency. The presets belong with the account, along with credentials, log-out and the status text. I'll swap the pointer for a const Account pointer, since the wizard only reads. The null check in pollPresets and the call from the setter stay the same, so presets that are already known still unlock the first page at once.

Callers need the same change. showWelcomeWizardIfFirstStart takes a const Account reference. dlgSetupWindow keeps an Account pointer and hands it on, and its applyCredentials and log-out move onto the account. A test should check that the first page stays blocked with no account or with an empty preset list, and that it opens once the account reports presets.